When the user confirms the "Properties" sheet, its edited copy of the settings has to become the document's settings. The tuner must also pick up the new record and the new auto-log and auto-dump flags. The start-up tuner state and the current search area must stay as they were, because the sheet does not own them.

The document already keeps its settings in m_settings. OnNewDocument pushes them to the tuner by calling SetAutoFunctions with the logging autoLog and autoDump flags. There is no single place that accepts a whole replacement set from the settings sheet. The sheet works on its own copy of DocumentSettings, and that copy also carries tunerState and searchArea. Those two belong to the running session: the view chooses the start-up tuner state, and the search area follows searches. A plain assignment would overwrite them with whatever the sheet copied when it opened. So I save both fields, assign the new settings, and then put the two back.

After the assignment the tuner needs SetRecord with the new tuner record, and it needs SetAutoFunctions again, in the same form OnNewDocument uses. The dialog code still has to be checked so that it calls this rather than writing fields itself. A test should pin down three things after a replace. The tunerState and searchArea values are unchanged. The other fields equal the sheet's values. The tuner's auto functions match the new logging flags.